Sound output and printing now come from separately installed plugins that the program loads the first time it needs them. When a plugin is missing or cannot be loaded, nothing in the program itself tells a user or packager where it looked or what went wrong, short of trying to play or print. We need a command-line way to check both plugins without opening the review window: report where each was found, or why it cannot be loaded, and exit with a failing status if either is unusable. The platform's own messages, such as the printing-unavailable notice, should also use the user's chosen language.

Right now the entry point knows two options, help and version, and otherwise builds a QApplication, sets up the program names, translations and the QtPlatform, and opens the main frame. The sound output and printing plugins are not touched until first use. When one is missing, the only way to find out is to play a recording or print something, and the reason then appears in whatever message that path shows. Packagers and users need a check they can run on its own, and its exit status has to be usable in scripts.

I am adding a --check-plugins option. It runs before the QApplication is built, under a plain QCoreApplication, because loading a plugin needs no window and the check should work without a display. It calls ProgramPlugin::load once for AudioOutputFactory with AudioOutputPluginName and once for PrintSupport with PrintSupportPluginName. Each call fills an error string and a path. For each plugin it prints the path to stdout when the load works, and the reason to stderr when it fails, and it returns 1 if either failed. I am going through the same loader the program uses, not building the library file names myself, so the check searches exactly the folders the real first-use load searches and reports the same reason. The tests can then assert that reason: it names the file and the folder. The help text has to list the new option, and I am widening the column so the three entries line up.

QtPlatform now writes its own messages, including the one saying printing is unavailable. It falls back to the built-in English pack unless it is given texts, so run() has to call platform.setTexts(frame.texts()). The frame owns those texts, but it is built after the platform and so is destroyed before it, while setTexts requires that they outlive the platform.

For tests, the report-dialog and sound tests should point ProgramPlugin::setFolders at an empty folder. They should check that printer() comes back null, that print and print setup report the reason, that the reason names the file and the folder, and that the audio output refuses to start. After the build folders are restored, both should work again. The --check-plugins path itself probably deserves a test of its exit status and output too. I still need to see whether the test setup can run the program binary.